Long panel captions, such as translated titles like "Liste des télécommandes", get cut off with dots even on tiles tall enough for two lines. On a tile that has room for two lines, a caption too wide for one line should break at a blank so that the first line fits, and it should be shortened only if it still does not fit. Captions that already fit, that contain a line break, or that have no blank must stay as they are.

Today the panel runs ExpandLineBreaks on the caption and then passes it to ShortenCaption, measured against the caption area less a margin. A one-line caption wider than that area loses its tail to dots, even when the tile could hold a second line. I want a helper next to ShortenCaption that takes the same width callback. If the text fits or already holds a '\n', it returns the text unchanged. Otherwise it searches backwards through the blanks and breaks at the last one whose left part fits. If no such blank exists, it returns the text unchanged, and ShortenCaption handles it as it does now. Breaking at the first blank would give lopsided lines, and breaking at the last blank alone could still leave the first line too wide.

The panel should call the wrapper only when its height is at least two font lines. After that it shortens. The tooltip must flatten the newlines so a wrapped caption does not count as shortened. The test uses ten pixels per character. It should pin down the best break at two widths, one case each for a fitting text, a too-narrow width, a text with no blank, and a text with an existing break.